When a thread calls exchangeReport while another thread's exchange is still stalled, it blocks for the exchange lock without telling the wait observer anything. It only starts giving "stalled" and "still waiting" notices once it holds the lock, and if its own exchange is answered at once it gives none at all. Waiting in line for the turn should be reported to the observer like any other wait, on the waiting thread, with the notices falling due from when the exchange was called.

Right now exchangeReport takes a std::lock_guard on exchangeMutex_ as its very first step. It builds the ExchangeWaitNotice only after the lock is held and after the device count check, so the notice clock starts late. Any time spent queued behind another thread's stalled exchange is invisible. I'll build the notice first, before anything else. Then I'll acquire the mutex through a deferred unique_lock in a new takeTurn helper. When nobody is observing, it just locks. Otherwise it loops on try_lock_until(notice.nextNotice()) and calls giveDueNotice each time the deadline passes. That way the observer is called on the waiting thread and the times follow the same schedule as the answer wait. The lock must allow a timed lock, so exchangeMutex_ becomes a std::timed_mutex. ExchangeWaitNotice needs observed() and nextNotice() accessors, and the existing null checks can switch to observed(). A side effect is that a missing device now also gets a notice object, and the destructor probably ends it; that needs a look.

The test drops one answer with "fault drop 1" and starts a second thread whose exchange stalls. It waits until that thread's request is written, then makes an exchange from the main thread, which should return kDone once it gets the turn. The test should pin down that this thread is reported twice, and that there are two "stalled" and two "ended" calls overall.